The display cycle's state is meant to be touched only from the main thread. Today nothing checks this, so a background thread that schedules or runs a display pass races silently with the main thread and corrupts the scheduling flags. Such misuse should be caught loudly at the call site, consistent with the other UI entry points.

DisplayCycle::schedule flips the scheduled flag in a shared state() and posts a closure to RunLoop::main(). DisplayCycle::run reads depth and may set deferred. That state is plain data with no lock, so it assumes the main thread. When a worker calls schedule, perhaps through View::setNeedsLayout or setNeedsDisplay, two threads can both see scheduled false and post twice. They can also lose a write. Nothing reports this. I'll add assertMainThread at the top of both functions, passing the function name as the label, the same way View, Layer and Transaction now guard their entry points.

I'm not adding a mutex. The whole UI layer is single-threaded by design, and a lock would only hide misuse elsewhere. The check goes before the early return in schedule, so a repeat call from the wrong thread is still caught. The header has to be included. A test should call schedule from a non-main thread and expect the assertion to fire, and it should confirm that main-thread calls still post exactly once.